The activation-to-first-frame benchmark only measures the very first programme played on a freshly built stage. It says nothing about a later activation, where the player and its render context have already shown a picture and the previous channel was stopped with 停止. That is the common case in real use. It is also the fair counterpart to the running-mpv loadfile comparison. I want a benchmark that times a later programme on one long-lived stage, alternating between two channels. It must count a frame only when the picture actually changes from what the area showed before, so the stopped channel's leftover picture is not mistaken for the new one.

Today activateAndSee builds a fresh Stage, finds the QOpenGLWidget under 播放器1, and hooks frameSwapped. It times from activate(ProgrammeActivation::StreamTv) until a swap whose grabbed area passes showsPicture. That works for a first play, because the area starts without a picture. Everything is local to the one call, though: the clock, the widget pointer, the area and the stage all disappear afterwards. There is no way to play a second programme on the same stage. The stage's model also holds only one row, kChannel.

For a later activation I need state that survives across plays. So I turn the locals into a small class that owns the stage, the clock, the watched widget and the optional frame time. Declaration order still matters. The members the frameSwapped lambda touches must be declared before stage_ so they outlive its widgets, and I keep the comment saying so. The lambda now captures this instead of references to locals. The existing first-frame benchmark becomes a thin wrapper that builds the object and makes one play labelled "quorvi", so its behaviour stays the same.

The main catch is what "first picture" means once something has played before. After 停止 the last picture stays in the area, so showsPicture would pass immediately on the first swap. I therefore grab the area just before activating and require the new frame to differ from it. The comparison converts both grabs to RGB32 and counts pixels whose summed channel difference exceeds 48. It calls the area changed when more than a quarter of the pixels changed, and a size mismatch counts as a difference. For this to be meaningful, consecutive plays must show different content. So I add a second row, kOtherChannel (体育), and alternate rows between iterations. Otherwise replaying the same channel could look identical to its leftover frame, and the wait would run until the 30000 ms timeout.

Each play has to reset firstFrameNs_ and take the new "before" grab. The connection must be made only once, since watch() returns early when video_ is already set, or repeated plays would stack duplicate handlers. Stopping goes through playback->transport().Stop(), which needs the Transport header. I then wait up to 5000 ms for mediaPlayer().playState() to report 1. That value is my reading of "stopped", and it probably deserves a check against the player's state enum. Selecting the row is done by setting the current index on the list before activating, which I assume is what the activation reads.

The new benchmark warms up first. It sets QUORVI_MPV_AO to null, plays row 1 untimed, and stops it, so the first timed play is truly a later one with a previously used player and render context. Then it does seven manual-time iterations starting at row 0, stopping after each and flipping the row. A missing picture or a failed stop skips with an error. The frames are kept under "quorvi-later" so they can be told apart from the first-play images.

The remaining edits are cosmetic: header order (unistd, QFile, QLocalSocket sorted) and rewrapping the mpv argument list. To verify, I run both quorvi benchmarks. The first-play numbers should be unchanged. The later-play runs should finish without timeouts, and their kept images should show the new channel, not the stopped one.